Trailing comments in the AnswerTypeInfo struct are padded by hand into one wide column across every field. A formatting pass elsewhere leaves hand alignment inconsistent with what the formatter produces. We want the struct laid out the way the formatter lays it out, with no change in meaning, so future runs of the formatter leave it untouched and diffs stay clean.

Right now the AnswerTypeInfo members carry trailing comments pushed out to one column. name, questionCode, pictureId, secondControl, scanButton and decimalPoint get extra spaces so their comments line up with the longer ones on itemLimit and itemLimitText. The formatter does not align comments across a whole struct like that. It lines up trailing comments only within a run of neighbouring commented lines, so it keeps pulling those members back. The other files in this pass are being brought to the formatter's output too, with "=" leading continuation lines, wrapped arguments and a single-line default case, so this header should match.

The fix is to apply the formatter's spacing, not to widen the hand padding or add an exception. That means name and questionCode share one column, pictureId gets a single space, and the three bools align with each other. itemLimit, itemLimitText, previewListsItems and the rest of that block stay as they are. Only whitespace changes, so field order, types and comment text are the same and initializers elsewhere are unaffected. The check is that building still works and that running the formatter again leaves the file unchanged.